The same UTF-16-to-QString conversion is copied into several places: the Qt canvas, the rich text view's find, and a drawing comparison helper that calls it `Q`. Each copy is identical and private to its file. I want one exported conversion in the vx namespace that any Qt code in the project, including test tools outside the library, can call. That way the conversion stays defined in one place.

Today the canvas file has an anonymous-namespace `ToQString(std::u16string_view)` that builds a QString from the view's data, reinterpreted as `QChar`, and its size, cast to `qsizetype`. `Width` and `Laid` use it to measure text and build the `QStaticText`. The rich text view's `FindText` has a byte-for-byte copy, and the comparison drawing code has the same thing under the name `Q`. None of these can reach the others because each sits in an anonymous namespace or is file-local. I'll move the canvas copy out of the anonymous namespace as `QStringOf`, next to `QColorOf`. It follows that helper's naming and is declared in the same header with `VX_EXPORT`. The header needs `<string_view>` included. I then delete the other two copies and call `QStringOf`. Outside the namespace that call is written `vx::QStringOf`.

Behaviour shouldn't change. The body is the same cast-and-size construction, so embedded nulls and empty views carry over exactly as before. Exporting it matters because the comparison tool probably links against the library and doesn't compile the canvas file. A quick test would convert an empty view, a plain ASCII view, and one holding a surrogate pair or a zero-width joiner. It should check the length and the code units round-trip unchanged. Existing canvas width and find tests should keep passing.